Every test program builds its own scratch folder under the system temp directory in its own way: process IDs, random numbers, mkdtemp, or labels. Each also removes the folder by hand in TearDown or at the end of the test. The approaches differ, and cleanup can be skipped when a test stops early. We want one shared way to get a unique, self-cleaning scratch folder so parallel ctest runs never collide and nothing is left behind.

The game-flow fixture builds its folder from fs::temp_directory_path(), "korvath_flow_", getpid() and the current gtest test name. It calls remove_all first, creates Data/Dat, and removes the folder again in TearDown after gameShutdown. That depends on the pid and test name being unique. Cleanup runs only if TearDown runs. The shell, program and data-generator tests each repeat the same idea differently. The data-generator test deletes its folders only at the end of the test body, so a failed ASSERT_ before that point skips the deletion.

I'm moving all of them onto a shared fixtures::TempFolder from support/fixture_files.h. It takes a prefix, exposes `path`, and is meant to remove the folder in its destructor. As a member initializer it exists before SetUp and outlives TearDown, so HeadlessSetBaseFolder(folder.path.string()) is valid and shutdown still runs first. Here I can drop <unistd.h> and the manual remove_all, and TearDown keeps only gameShutdown. A unique name per instance also removes the need for the test-name suffix. The behaviour to pin down is that gameStartup still succeeds against the new base folder with Data/Dat present. I should also check that TempFolder really creates a fresh, distinct folder under parallel ctest runs.